Rebuilt SQL for saved queries comes out wrong in a few cases. A select of expressions only, or an append fed by parameters only, gets a dangling " FROM " with nothing after it. A query that reads its own database but keeps an external-database row with neither path nor type gets a bogus "IN ''". Queries whose rows are only the start and end markers should still give the bare "SELECT  FROM ;", as an empty definition does. The rebuilt text should match what Access shows, so recovered queries can be read and re-run.

Today `SelectStatement` and `AssembleDelete` always append " FROM " followed by `FromClause(parts)`. `FromClause` joins the listed tables and join groups and then tacks on `ExternalDatabaseClause`. So when there are no table or join rows at all, as in a select of constant expressions or an INSERT INTO whose values come only from parameters, the result still carries " FROM " with nothing after it. Access writes such statements with no FROM at all. The fix is to emit " FROM " only when there is something to follow it. I'll keep `FromClause` as the tables plus database, and put the keyword handling in a small wrapper the select and delete builders call.

The external database clause has its own problem. `ExternalDatabaseClause` writes "IN " plus the quoted path whenever a type-4 row exists. Access keeps such a row, with an empty path and empty type, even in queries that read their own database, so an ordinary join query comes out with "IN '' " tacked on. A row with both fields empty should name nothing. A row with only a connect string, such as an ODBC DSN or a dBASE type, is different: the syntax needs the path position, so "IN '' [ODBC;...]" is correct and must stay. I'll return empty only when both name1 and expression are empty, and say so in the comment. The clause also shouldn't appear when there are no sources at all, because "FROM IN ..." is meaningless. So I'll split the table-and-join assembly into its own function and append the database clause only when that comes back non-empty.

Dropping FROM for empty sources breaks one existing expectation. The no-rows case expects "SELECT  FROM ;", and with the new rule it would lose its FROM. I don't want to special-case "no tables" in general, because the expressions-only select must lose its FROM. What matters is whether any row described the query. A definition with only the start and end markers (types 0 and 255, which fall to the default branch of the switch in `SortIntoParts`) is as lost as an empty one and should give the same bare select. So I'll add a `describesAnything` flag to `QueryParts`. The default branch becomes `continue` so the flag is set only for rows the switch handles, and `RebuildQueryText` returns "SELECT  FROM ;" early when the flag is false.

One edge to watch: a row kind that the switch handles but that puts nothing in the output, like an options row, still counts as describing something. That is probably right, since it means the query had content. I also need to check whether the append and make-table builders reach `SelectStatement`. The append case suggests so, but I should confirm, and confirm that update statements, which don't use FROM, are unaffected.

The tests should pin down several cases. Markers-only rows must give the bare select. An external row with neither path nor type on a join query must give plain FROM with no IN. A connect string alone must still give "IN '' [ODBC;DSN=Sales;]". A parameters-only append must have no FROM, and an expressions-only select must end with the expression list. These, the markers-only case aside, go into the synthetic query set so they run both on rows directly and through a written database scan.

Adding entries to the synthetic set shifts where the catalog-less query lands in the list. The scan and probe tests hardcode its provisional name by place ("0015"), so that number changes. Rather than rewrite it, I'll compute the provisional names in a shared helper from list order and catalog id. I'll keep one fixed assertion, for the third entry's name, so the naming format is still pinned.